Request bodies in the Gemini "contents" shape cannot be fitted today. Any such body is refused with "format: gemini-contents is not supported yet", although the format already has a name and can be chosen alongside OpenAI Chat, Anthropic Messages and OpenAI Responses. Fitting should read a Gemini body, check it against Gemini's own rules and report errors with their paths, fit it, and write it back in Gemini's shape. A body with room to spare should come back byte-identical. Output that breaks Gemini's rules should be refused, just as the other formats are.

Right now `read_body` reaches the `GEMINI_CONTENTS` case, breaks out of the switch, and pushes the "not supported yet" error. The same error line is also what any other unmatched value falls through to. `write_body` sends Gemini to its default branch, which would overwrite a `"messages"` key, and that is the wrong shape for Gemini. The final check in `fit_request_impl` only re-checks Anthropic and Responses output. Supporting Gemini means a check, a read and a write for it, declared next to the Anthropic and Responses ones, and each of these three dispatch points calling them.

The write side is the interesting part. Gemini's `contents` works like Anthropic's `messages`. Each turn holds an array of parts, and one turn can become several read messages: a model turn with function calls, or a user turn with function responses, splits into pieces with block ranges. `write_anthropic` already holds the regrouping logic. It counts how many pieces each body message produced. It keeps a run of kept pieces open for one body message and flushes that run when the output moves elsewhere. A message with every piece kept comes back as it was. One with only some kept gets only those pieces' blocks, in order. A cut message keeps its fields but takes the cut content. Fitted messages without a source are summaries the call made up. Pieces whose `first` is `kNoWire` are system text and stay where they are.

I don't want to copy that loop into a Gemini writer. Instead I'll lift it into a shared `write_grouped`. It takes the list, the name of the blocks key ("content" for Anthropic, "parts" for Gemini), the read, the fit result, and a callback that builds a summary message in the wire's own form. That means `<functional>` in both the header and this file. `write_anthropic` then just calls it with a lambda that wraps the summary text as a `text` block. A template parameter for the summary builder would avoid the `std::function`, but the function is out of line in a detail header, so a `std::function` keeps it simple. Because the blocks key is a `string_view`, assigning through it needs a `std::string`.

Edge cases. A cut message replaces its blocks with the fitted message's `content` under the blocks key, so the cut text must already be in wire form. That is probably something `read_gemini`/`write_gemini` has to make sure of. A kept-piece run closes as soon as the source body message changes, so pieces from one turn that don't sit next to each other after fitting become separate copies. That is the behaviour today and I'm keeping it. Output is checked with the "output." root, so any Gemini-rule break the fit creates turns into errors and drops the messages.

For tests: the shared wire options need token estimates for Gemini's opaque parts (`inlineData`, `fileData`, `thought`, `thoughtSignature`). The format-naming test should stop expecting a refusal. A non-object body should now give "body: must be an object". The golden corpus test should include "gemini-contents" and come back byte-identical, with the minimum file count lowered to 3. Gemini's rules need input cases that pin the exact messages and paths: unequal call and response counts, a call turn that follows a model turn, and a response to nothing. The Anthropic corpus should still pass unchanged after the refactor.